The hostile-server tests that redirect a check or a package download to another protocol point at dict and gopher addresses. Those schemes are probably refused for reasons unrelated to our http/https-only rule, so the tests may pass even if that rule is broken. The redirect cases should use a scheme that would otherwise be followed.

The cases CheckRedirectedToAnotherProtocol and PackageRedirectedToAnotherProtocol have the test service answer with a redirect to a dict or gopher address on the bystander. They expect the bystander to stay untouched and the service to be hit exactly once ("post" or "download" count 1). My concern is that the underlying transport probably does not follow redirects to dict or gopher at all, and may not even support them. If so, the expected counts would hold even without our own http/https check, and the case would pin nothing. I want a target scheme that a redirect-following client could plausibly accept, so that only our restriction keeps it from reaching the bystander. ftp is a reasonable choice, so I use ftp://{BYSTANDER}/x for both cases.

The direct-address cases, CheckAddressOfAnotherProtocol and PackageAddressOfAnotherProtocol, keep gopher and dict. There the client is handed the address itself, and nothing else sits between it and our check. The op, the attempt limit of 5, the counter names and the expected counts stay as they are. The tests should still show no contact with the bystander. Whether ftp would really be followed by the transport still needs a look.